When a CSV file holds values too big for a sensor's 16-bit counts, such as a forty-digit number, NaN, infinities or huge physical values, the converter wraps them around without any word. The user gets a table of nonsense and no hint why. The tool should report, on stderr and per file, how many samples had out-of-range values, which sample was first, and the largest value, while still writing the wrapped counts.

Today the values saturate to 32 bits and only their low 16 bits are kept, so INT_MAX becomes -1 and INT_MIN becomes 0. In BadInputTest.HugeAndOddNumbers, Run is used and nothing checks stderr, so this stays silent. NoteLines only reports line problems: no samples, or lines after the first sample that are not samples. I will move that logic into a file-local LineNotes. NoteLines then wraps it and adds one line when notes.wrapped is above zero, built from Plural, firstWrapped and wrapPeak. I keep the wrapped counts in the table rather than clamping them, because a reader of the file has always seen them that way. The note is a separate step so the rule that a file of type 0 gives no line notes does not hide it. I also drop the c and n aliases in NoteLineCounts. Whatever parses the samples probably has to fill in wrapped, firstWrapped and wrapPeak in Notes, and that still needs a look.

The test should check the exact stderr text. big.csv gives "1 sample has", first sample 0, largest value -2147483648. phys.csv gives "3 samples have", also first sample 0 with -2147483648, which tests the plural. It should also keep the existing checks that the rows hold -1 and 0.